Deleting a row in a sheet that has a cell sitting outside any row element, directly in the sheet data, leaves that cell before the rows. The saved workbook then no longer opens. Such a deletion should be refused with a clear message, and the file should stay untouched and still open.

In `SheetEditor::deleteRow`, a pre-scan walks the sheet XML with `XmlScanner`. It tracks `currentRow` from each `row` start tag. For each `c` it refuses the deletion if the cell's reference parses to a different row. A `c` that is not inside any `row` passes this check. A reference-less cell is not checked at all, and a stray one after a closed row is matched against the last row number. Deletion then moves it to a place no reader accepts. I will track whether the scanner is inside a row. A non-self-closing `row` start tag sets it, and a `row` end tag clears it. Any `c` found outside a row throws `deleteRefused` with its own message, before the reference check.

The existing test becomes table-driven. It keeps the case of a cell naming another row and adds a case of a reference-less `c` after the last row. Each case checks that the error message names the problem, that the file's hash is unchanged after save, and that the file still opens.